Several test files have drifted from the project's code style. Multi-line `insertRow` calls have continuation lines that don't line up with the opening parenthesis. In `selectAll`, a `while` loop keeps its body on the same line. Some `using` declarations and `#include` lines are out of order, and a few statements run past the line-length limit. Running the formatter over these tests would rewrite them, which makes later diffs noisy and hides real edits. I'd like the tests brought in line with the formatter's output, with no change to what any test checks.

In this test file, `selectAll` runs a `SELECT * … ORDER BY rowid` and appends each record to a `MemData`. The loop body sits on the same line as `while (q.next())`. The `DisplayColumns` tests seed tables through `insertRow(db.db(), "<table>", {{…}, …})`. When the initializer list wraps, the continuation lines are indented a fixed few columns in. That indent doesn't match the column just after `insertRow(`, so it reads as if aligned for some other, shorter call. The rows still insert correctly. Only the layout differs from what the formatter would produce.

The cause is plain formatting drift, not a logic bug. The same pattern shows up in the sibling test files I'm touching. Their `insertRow` continuations are indented the same way. `using velmora::test::…` declarations are not in sorted order: `insertRow` comes after `TestDb` in one file, and `ScriptedInteraction`/`TestDb` come before `expectGolden`/`FrozenClock`/`insertRow` in another. Project headers like `frozenclock.h` and `golden.h` sit after `requests/…` headers instead of in sorted position. In the population entry test, a raw SQL `INSERT` and a Thai `QStringLiteral` inside `EXPECT_EQ` each sit on one very long line.

I'll run the project's formatter over these files rather than hand-edit them. Hand-aligning invites new inconsistencies, and the next formatter run would flag whatever I got wrong. Running the tool makes the files match its output exactly. The resulting layout follows the formatter's own rules. Wrapped initializer lists align under the first argument. When a call's arguments don't fit after the open parenthesis, they break onto a new line (as with the `pap_tran` row in `ResultsTakeCodeNamesAndTheRequestsName`). Single-statement loop bodies move to their own line. Long SQL strings are split into adjacent literals and the trailing `.exec()` moves down.

The edge case that needs care is string content. Splitting a string literal into adjacent pieces must not drop or add characters. The SQL text in the population test has to produce exactly the same statement once concatenated. That includes the spaces around `'X', ` and the quoting of the ID number. The Thai message in the `EXPECT_EQ` has a double space and a trailing space. Those must survive untouched, or the assertion changes meaning. The Thai names and addresses in the seed rows must also be untouched; only whitespace around them moves. Reordering `using` declarations and includes is harmless for names within the same namespace. I still want to confirm that no header depends on another having been included first.

Nothing outside the tests needs to change. The functions the tests call (`fillDisplayColumns`, `insertRow`, `selectAll`, `MemData::value`) keep their signatures and behaviour. If other test files share these patterns, they probably want the same pass so the whole test tree is consistent. I'll check that rather than assume it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with the same expectations as before. For example, `activities.value(0, "treat")` must still equal "Cryo,LEEP", and `requests.value(1, "full_addr")` must still equal "5". Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the tool.